The projects tab can stall or use far too much memory when the saved folder holds a large or broken PDF. Each thumbnail opens and draws the whole document with no bound on file size or time, and a folder of big PDFs gets them all opened at once. Pictures dropped into the folder by hand are also decoded without the limits used for other pictures. Thumbnails should give up on such files and show the PDF icon, so the list stays responsive. Separately, the selected segment's underline is drawn thicker than the other one; every underline should be one point high.

Today `configureSavedCell` sends every PDF thumbnail to `MainQueue::background`. There, `renderFirstPage` calls `PdfDocument::open` on whatever file is in the folder and then `renderFitted` with `Device::screenScale()`. Nothing limits how big the file is, how long the drawing takes, or how many documents are open together. Poppler cannot be interrupted while it parses a document, so a large corrupt file can hold a thread for seconds and take hundreds of megabytes. Several of them at once can bring the screen down. The scale is also read on a worker thread, although the screen belongs to the interface thread.

The only thing I can check before poppler starts is the file itself. So `renderFirstPage` first looks at a `QFileInfo`. A path that is not a regular file, or one larger than a byte bound, gives no page. The comparison is strictly greater, so a file exactly at the bound is still drawn. I put the bound in the header, 48 MB, with the reasoning next to it. Our own one-page exports stay well below it: roughly 11 MB for a photo-like 3840 x 2160 canvas, and about 33 MB even for pixels that do not compress at all. Once the document is open, drawing can stop partway. I pass a `QDeadlineTimer` down to `renderFitted`, and `PdfDocument::render` hands poppler an abort callback that compares the steady clock against the deadline. A drawing cut off that way is only part of the page, so it is dropped rather than shown. I also check the deadline between open and render, because opening alone may use up the time. Every failure still ends at `pdfIcon` through `pdfThumbnail`, so callers see no new outcomes.

To stop many documents being open together, I move thumbnail work off the shared background queue and onto a dedicated `QThreadPool`. It has a small fixed number of threads at low priority, so thumbnails never crowd out other background work. The pool is a function-local static that is never destroyed. That way no worker is torn down during static destruction while poppler still runs on it. `Device::screenScale()` is read in `configureSavedCell` on the interface thread and captured into the task. `pdfThumbnail` takes the scale explicitly, and its deadline defaults to the same two-second budget, so other callers keep a short call site.

`savedPicture` currently builds a `QImageReader` and scales it down to the cell size. It does not refuse an absurdly wide or tall image, and the folder can hold anything a user copied in. I replace this with `ImageDecoder::decodeFile` using default `Limits` and the cell size in device pixels as the target. A refusal caches an empty image, which is what an unreadable file already produces today.

The underline fix is small. `recolourSegments` calls `setFixedHeight(isSelected ? 2 : 1)`, which makes the selected segment's line thicker. I drop that call and let the colour alone mark the selection. I still need to check where the underlines are created, to be sure they get a height of one and span their segment's width.

Tests should pin these down. Switching segments back and forth should leave both underlines (the widgets named "underline") one pixel high and as wide as their parent. A new thumbnail row should hold a real PNG wider than the decoder accepts and expect no picture. I would also like a PDF past the size bound, and one given an already-expired deadline, both to yield the icon. The existing rows for a portrait PDF, garbage and a PNG should keep their current results.